After the document is cleared or the screen resolution mode changes, the on-screen controls of embedded objects are not brought in line with the new layout. They can stay where they were, or stay shown for objects that are gone. Placed objects can also be treated as already painted after a clear. The object controls should match the current text after both operations.

Today SetScreenResMode rebuilds the canvas metrics, reformats everything and asks for a repaint. Nothing then re-places the object windows, even though their screen rectangles depend on the resolution and zoom. Clear frees the page buffers and empties ObjectWindows before calling the base Clear. It leaves the flag that records whether placed objects were already painted untouched, and it never tells the host controls that their objects are gone. I will call UpdateObjectControls at the end of SetScreenResMode, after ReformatAll, so the positions are computed from the new layout. In Clear I will reset placedObjectsPainted_ to false and call UpdateObjectControls after TWPRTFTextIo::Clear, so the update sees the empty document, and before OnAfterReformat fires.

Doing this inside these two entry points is better than relying on the next paint. A paint may never come for hidden or removed controls, and the painted flag would otherwise suppress the first paint of the new document's placed objects. I still need to check that UpdateObjectControls copes with an empty object list. Tests should cover two cases. After Clear, no object control stays visible and placed objects paint again on the next pass. After a resolution mode change, control rectangles match the new metrics.